When kestrune-host runs `check --isolated` and the host process is killed while a machine is stuck inside a bridge call (for example, a render that never returns), the bridge process stays alive. It waits out its own deadline or hangs indefinitely, holding the machine's DLL and leaving stray processes behind. A bridge should end promptly once its host is gone, even if the machine's call it is serving never comes back. This matters to anyone whose host crashes or is killed: orphaned bridges pile up and keep plugins loaded.

In isolated mode the host starts a separate bridge process for each machine and talks to it over a channel. The bridge runs the machine's calls, such as render_block, on its own behalf. If the machine hangs inside such a call and the host dies abruptly, nothing tells the bridge to stop. Its main flow is stuck in the machine's code, so it never reads the closed channel and never notices the host is gone. It probably lingers until some per-call deadline fires, or forever if nothing is watching.

The fix belongs in the bridge, in a part of it that does not depend on the machine's call returning. One option is to have the kernel end the bridge when its parent dies. Another is a watcher thread that blocks on the host end of the channel and exits the process when it reaches end-of-file. Fixing this in the host cannot work, because a host killed with SIGKILL gets no chance to clean up. I still need to check how the bridge is spawned, and whether a parent-death signal could race with a host that has already died before the bridge arms it. If so, a check of the parent pid right after arming covers that case. The exit must be immediate and must not wait on the stuck thread. Using _exit rather than normal teardown avoids running destructors that may block on the hung call.

For the test I want a real process kill, not a simulated one. So the test spawns kestrune-host itself with posix_spawn, sends its stdout to /dev/null, and runs `check --isolated` against the fixture isolation_hang_render.dll. The fixture is copied under Gear/Psycle in a temp folder, with the host program placed beside it via place_host_program. To detect the bridge, the test scans /proc for command lines containing the machine's path. That avoids depending on the bridge's pid, which the host keeps to itself. A small helper polls every 20 ms up to a time limit, so both the start and the end of the bridge can be waited for without a fixed sleep.

The sequence is: wait up to 5 seconds for exactly one bridge to appear, then sleep 500 ms so the bridge is inside render_block's hang. The comment says this is well before its deadline. Then SIGKILL the host and reap it with waitpid. Finally expect the bridge count to fall to zero within 1 second. That window has to be shorter than any deadline the bridge enforces on its own, or the test would pass for the wrong reason. I should confirm the hang fixture's deadline is comfortably longer than that.

One edge case: the /proc scan reads cmdline files of processes that may vanish mid-iteration. slurp simply yields an empty string for an unreadable file, but the directory iterator itself could throw if an entry disappears, so that still needs a look. The count must be exactly one, not at least one. Otherwise an earlier leaked bridge from another run would mask the failure, and since the path sits in a fresh temp folder it should be unique anyway.